The uncertainty sweep test has a file-local helper that builds a camera turned by a given yaw, pitch and roll. It aims that camera at a facade point and backs off until every click falls inside the photograph. The ground-truth facade tests now need the same kind of camera, to cover shots from above on either side. The helper should be shared test support, not a private copy, so both suites use one definition.

This test file defines aimedCamera locally. It sets focal, yaw, pitch and roll on a PinholeCamera and takes the forward axis from facade::cameraAxes. It then steps the distance d from 500 upward, multiplying by 1.05 while d stays below 20000. At each step it places the camera so that it looks at (600, aimV) on the facade. It returns the first camera for which clicksFor succeeds, or nullopt if none does. The ground-truth test now wants cameras "fromAboveLeft" and "fromAboveRight", built through test::aimedCamera(24, -12, 2, 700, 450) and its mirror. Copying the loop there would let the two versions drift apart. So I move the function into the shared test namespace, next to clicksFor, shownAspect and onFacade, and delete the local copy here.

The only call site in this file is the sweep in StatedSigmaIsHonestOverASweepOfCameras. It becomes test::aimedCamera with the same arguments, and it still asserts that the optional holds a value. The body must move unchanged: the same start distance, growth factor and upper bound, and the same aim point, u fixed at 600 and v given by the caller. That way the sweep's random cameras keep producing the same clicks. The shared version probably calls the shared clicksFor with its default flooring, which is worth checking against the local clicksFor this file uses. After the move, nothing in this file should still reference a local aimedCamera.